The generator tests drive the problem generators with a scripted random source. That source hands back the next scripted value whatever bounds the generator asks for. A generator that draws a number from the wrong range, such as the level's range where a fixed one belongs or the wrong range for the sign, still gives the expected problem, so the tests pass.

I want the tests to pin down the bounds of every draw, in the order the draws happen. That includes redraws and the extra attempts in Hard. Wrong ranges would then fail a test instead of turning up only in real, unscripted play.

Today each scripted case feeds a list of values, calls generate, and checks two things: the problem that describe prints, and that no scripted values are left. Those checks cover the values and how many draws there were. They say nothing about the low and high passed to each InRange call, because the scripted branch of Random::InRange returns the front of the script without looking at its arguments. A draw whose range is wrong in a way the script happens to satisfy cannot be told apart from a correct one.

One option is to make the scripted source refuse values outside the requested bounds. That catches only some wrong ranges. If Y should come from 1 to 100 but is drawn from the level's 2 to 10, a scripted 5 fits both ranges and nothing complains. The test needs to name the expected bounds directly. So I want the random source to keep a log of the bounds of each InRange call, in order, whether the value is scripted or not. The log lives in a small recorder object that switches logging on while it exists and checks nothing by itself. The test compares the whole sequence with the bounds it expects. Because it is a full vector comparison, a missing, extra or reordered draw fails just as a wrong range does.

That recorder, and the bounds type with its equality, belong in the shared testing support next to scriptRandom. In the generator test file, a vector of bounds that fails to compare should print readably. For that I add a PrintTo for the bounds type inside fw::testing, so that googletest finds it by argument-dependent lookup. Without it the failure output would show raw bytes.

The cases should cover the paths where the draw count is not obvious. In Arithmetic at Medium over 11 to 80, a second value equal to the first is drawn again, giving three draws, all from 11 to 80. In Divide at Medium over 6 to 25, 25 times 24 goes over 500, so both values are drawn again: four draws from 6 to 25. Easy and Medium matter most here. Y comes from 1 to 100 and the sign draw from 1 to 10, whatever the level's range, and this is exactly the kind of mistake a scripted value hides. Easy uses 2 to 10 and Medium uses 10 to 50, so the level's range is plainly different from those fixed ones.

Hard repeats attempts. Each attempt draws P, Q, T and Y from the range, two signs from 1 to 10, and a least answer from 4 to 16. Writing that sequence out for every attempt is long and easy to get wrong. A helper that builds one attempt's bounds, plus an operator+ that joins sequences, lets the row read as two attempts over 2 to 30. In the chosen script, the first attempt's X of 9 is below its drawn least answer of 16, so a second attempt follows and ends in the same problem as the existing hard scripted case.

Each row still checks the problem and that the script is used up, then the bounds. The rows reuse the same named-parameter pattern as the scripted table, with a PrintTo on the row that prints only its name. Only one recorder may be alive at a time. The test creates it after scripting and before generate, so the log holds the generator's draws and nothing else.